The data log writes a line into the file of whatever day the peer's timestamp names. A controller whose clock is wrong, or one that goes back a day with each message, makes the log create a new file for every message. Old files are also searched for each time the line's day changes. Over time that means an unbounded number of files and a folder listing on almost every line. I want only the days the clean-up would keep to be written, by our clock rather than the peer's. The lines that are refused should be counted, and the search for old files should run once per day of ours.

Today the writer opens the file named by the line's own day. When that day differs from the last one cleaned, it calls removeExpired with the line's day standing in for "today". So both the file that is made and the moment a clean-up runs follow the peer's clock. If the line days alternate, every line reopens a file and lists the folder. If they walk backwards, every line creates a fresh file. Whether the next clean-up removes such a file depends on the line's day rather than ours, and a day after tomorrow is probably never removed at all. Nothing bounds what a peer can make us keep.

The natural limit is the window the clean-up itself keeps: keep_days before today, up to tomorrow, by our clock. A line for a day outside that window would only be deleted at our next clean-up, or for a future day would sit there indefinitely, so writing it gains nothing. I will count these lines and expose the count as outsideDaysLines, so the loss is visible rather than silent. Tomorrow stays allowed so that a peer slightly ahead, or in another zone near midnight, is not refused. I considered two other approaches and rejected them. Clamping stray lines into today's file would label readings with the wrong day. Relying on the clean-up alone still costs a file and a folder listing per bad line.

The clean-up moves out of open and into append, keyed by a today argument that the writer receives from our clock. It runs at the first successfully written line of each of our days. Lines of many different days in turn then cost at most one listing per day. A lastUsed accessor reports that day. When keep_days is zero or less, everything is kept. Past days of any age are then written, but nothing after tomorrow, and removeExpired returns before listing the folder because nothing can expire.

Our clock has to be controllable, or no test can say which days are kept, so I add setClockForTest taking a function that returns the current time. This also affects the existing tests. They append lines dated 2026-12-13 or 2031-06-01 and expect those files to appear. With the real date those lines would now fall outside the window and not be written, so each of those tests stops the clock at the same instant as the lines it appends. That covers the clean-up test, the years-ahead test, the missing-folder and full-disk tests, and both logs in the sub-folder test. It is a small, repeated helper.

The new test pins the boundaries exactly. With keep_days 5 at 2026-12-13 noon, 3000 lines going back one day each, plus lines 1, 2 and 400 days ahead, must leave exactly the files 12-08 through 12-14. The counter must read 3000 − 6 + 2, and the log must not be failing. Next the test places an old file, 2026-11-01, in the folder. A further line on the same day must leave it in place. After the clock moves one day, the first line must remove both it and 12-08. Finally, a log keeping every day, with the clock at 12-14, must write days −4000, −1, 0 and +1, and refuse only +2, counting exactly one line.

The plant window also feeds this log from peer messages, and its own test relies on a controller stepping back a day producing no more files than the days kept. That behaviour should follow from this change, but I still need to check how the window computes each record's time before relying on it.